Drag and resize frames draw the drawing's whole scope, but they don't prepare the renderer the way the full scene draw does. A frame may not find the layouts the previous draw cached, and its recording can be moved while it grows. The scene's own reservation also leaves out wire labels. Every whole-scope draw should be set up the same way, with room for labels too.

Right now draw_scene opens its pass with two calls. paint::begin_pass keeps the pass's layouts cached, and paint::reserve_ops reserves OPS_PER_SHAPE times drawing.scope_shape_count() operations. The drag-frame routine draw_frame_in_modes draws the same scope but does neither, so a frame probably misses the layouts the draw before it used and records into a list with no room reserved. The reservation is also short: it counts shapes only, yet wire labels add operations of their own.

I'd rather not copy the two calls into the frame routine. I'll pull them into one template helper in the scene header, begin_scope_pass, and have both draw_scene and draw_frame_in_modes call it. The frame's file then has to include the scene header. The reservation becomes OPS_PER_SHAPE per shape plus one per route label, using drawing.scope_route_label_count(). I'm assuming that accessor exists or gets added on Drawing, so that still needs checking. A test should record a drag frame and check that the display list's capacity covers the shapes and labels of the scope, and that it isn't reallocated during the frame.